When an axis system holds both curves and bar sets, curve n and bar set n both take legend entry n, so one overwrites the other. Each item should get its own entry in the order it is plotted, while plots of one kind keep their numbering.

Today `applyCurveAttributes` passes `g.legendCurveNumber` straight to `SLEGND`, and `SHDCRV` passes `g.shadedCurveCount`. The bar routines probably pass their own set number the same way. Each kind counts from 1 on its own, so the first curve and the first bar set both claim entry 1. A single shared counter would break the rule that a shaded curve shares the entry of the curve with the same number. It would also break the curve number's other uses, such as cycle lookups. So I keep the numbers and add an offset instead. The first time item n of a kind is asked for, I record how many items of the other kind had been asked for by then. Later asks for the same item reuse that offset.

Numbers outside 1..`kLegendEntries` get the current count of the other kind and nothing is recorded. The record has to be cleared for each new axis system and by the reset hook. I still need to find where a new axis system starts, and to switch the bar routines over to the Curve/BarSet lookup. A test should check that curve 1, bar 1 and curve 2 land on 1, 2 and 3, that a shaded curve 1 lands on 1, and that bars alone stay 1, 2.